Vector, color, date and list values still have no working class behind them. Reading them from value files, arithmetic on them, and coercions into them all report "not yet implemented". They should work like number and text do, so scripts using these types can run.

The value-kinds table gives vector, color, date and list empty entries, and any coercion into them goes through raiseNotYetImplemented. The default-operations test relies on that. It coerces the number `one` to QV_VECTOR and expects "Coercion from (number) to (vector)  is not yet implemented." Once vector gets a fromNumbers builder, that coercion probably succeeds, and the test fails even though nothing is broken.

I still want a test that pins the message format for a target class that is missing, including the double space before "is". So I switch to a pair that stays unimplemented: a fresh QvListValue coerced to QV_IMAGE_MONO. The new mono-rows route is meant to reach image_mono, but I need to check that image_mono's table entry leaves that builder null, so the error still fires. The test then needs the QvListValue header.

A list is a sensible source because it is about to become a real class that can be constructed empty with no extra data. The expected text must name both types exactly: "(list)" and "(image_mono)".